In the RTPatch command-line test, one statement is too wide for the line length the project's formatter now enforces. It should be rewrapped so a formatting check across the test sources stays clean and later diffs only show real changes. Test behaviour must not change.

In QuotesFolderAndPatchFile, the TRTPatchCommandLine declaration puts the call to BuildRTPatchCommandLine on a line of its own after the assignment. That line holds all three string arguments and runs past the width the other test files are now wrapped to. The same reflow shows up elsewhere in the tests, such as the Memo EM_GETSEL call, the RadioGroup setup and the Sends helper, so this is probably a narrower column limit applied across the suite. It is not a fault in the logic.

I'll keep the assignment and the call on the first line with the first argument, then put the remaining two arguments on a second line aligned under the open parenthesis. This is how the formatter breaks calls elsewhere, and it is better than keeping the break after the equals sign. The argument strings stay exactly as they are, and so do the DriveSwitch and Text expectations, so the test still checks the same quoting. No new test is needed.